Logging to a configured path that turns out to be a FIFO or a device misbehaves. With no reader on a FIFO the caller hangs, and a device can silently swallow log lines. Appending should write only to regular files and fail promptly for anything else.

Today appendOnce opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and writes to whatever it gets. Opening a FIFO for writing without a reader blocks, so a diagnostic call can freeze its thread. A FIFO that does have a reader, or a device like a terminal, can block on write or drop the line. Adding O_NONBLOCK alone would turn the readerless FIFO into an immediate ENXIO, but it would still accept the other cases. So after opening I also fstat the descriptor and reject anything that is not S_ISREG, setting EINVAL before captureErrno. I add O_NOCTTY so a terminal never becomes the controlling one. On a regular file O_NONBLOCK should not change how the write behaves. Since the retry loop repeats the same check, a non-regular target fails every attempt, and the header has to say so.

In the same header, the writeText comment claims the global-log comparison is case-insensitive. It is probably an exact byte comparison, which I still need to confirm before rewording it. Tests should cover three cases. A mkfifo path with no reader returns false quickly with ENXIO as the last error. A device path returns false with EINVAL. A regular file is still appended normally.